The starting values of the first calculator page are written out separately in two places: the customer page's financial rows and the report's starting customer texts. These are the overheads 35, the profit 35, the regional coefficient 15 and the "не задано" text. They can drift apart, so a fresh page and a fresh report's starting texts may disagree. Each value should be defined once and both should read it.

Today only the salary is shared, through DefaultSalary in this header. The customer page fills Edit3, Edit4 and Edit7 with the literals u"35", u"35" and u"15". The report builds startingCustomerTexts from QStringLiteral copies of the same numbers. Each of those files also keeps its own private QString NotGiven. Nothing ties these copies together, so editing one silently breaks the match. I'll extend the existing DefaultSalary pattern to the other values. They become inline constexpr char16_t arrays in the header. That keeps them usable in the constexpr FinancialRows table, where a QString could not go.

Both callers then read them with QString::fromUtf16. The checkbox handler does that when the customer box is ticked, and startingCustomerTexts does it once into a local. The private NotGiven definitions in both files have to go, or they would clash with or shadow the shared name. A test should check that startingCustomerTexts returns "не задано" three times followed by 30000, 35, 35 and 15. It should also check that the page's edits start with those same texts.